In the Gantt area, a keyboard user cannot open the item pop-up menu. The menu key and Shift+F10 should open the menu that a right click gives. It should open on the active item and treat that item as selected, so keyboard-only users can reach an item's actions just as mouse users do.

The Gantt area's key handler already moves the active item with the arrows, Home, End and Space, then calls SetActiveDataEntity, InvalidateGA and MakeSureActiveInView. Nothing makes the menu follow that item. The base control is to gain a hook that it calls when the menu key or Shift+F10 reaches it and the control has not taken the key. The hook defaults to the control's middle, and the GA paint control forwards it to the chart. On the chart side, I select the active item unless it is already selected, clearing any other selection first, and bring it into view. The menu then opens under the item's left end, clamped into the area.

Selecting can run user handlers that may delete the item, so I hold it with TvxHold. I check Gone() after ClearSelections, after SetSelected and after MakeSureActiveInView, and leave the place unchanged if it is gone. I also leave the place alone if there is no active item or if RectFromDataEntity gives an empty rectangle. In those cases the menu stays at the area's middle. A test should pin down four things: selection replaced only when the active item was unselected, the position under the item's left end, the fallback to the middle, and no crash when a handler deletes the item.